When work is posted to the main thread after the application object is gone (typically a worker releasing its last reference during shutdown), it is dropped and a log line is emitted. That message fires during normal exit, where logging is pointless and possibly unsafe. Drop the work silently instead.

Right now MainQueue::async fetches QCoreApplication::instance(). If there is none, it calls CWLog with a "work dropped" message and returns. Otherwise it queues the function on the application object with Qt::QueuedConnection, which keeps per-receiver posting order. The missing-app case is not an error in practice. It happens when the program is ending, for example when a worker thread hands back its last reference at exit. At that point there is no main thread to run the work and nobody to tell. Logging there adds noise, and it probably also touches the logging machinery while it may itself be torn down.

I'm keeping the early return and the drop behaviour, not trying to run the work inline on the calling thread. That thread isn't the main thread, so running it there would break the contract callers rely on. The fix is to remove the CWLog call and the Log.h include, and to put a comment on the guard explaining why silence is correct. Whether any other file still needs Log.h through this one is worth a check. A test should confirm that calling async with no QCoreApplication returns without running the work and without crashing, and that queued ordering with an app present is unchanged.